The dialogs' default buttons (Close in the virus-info and tip dialogs, OK in the About box) use FLTK's stock return button. Its look does not match the rest of our themed dialog buttons. They should all share the project's own default-button appearance and Enter-key behaviour, so the dialogs look and act the same.

Right now CVirusInfoDlg builds its Close button as an Fl_Return_Button and pulls in FL/Fl_Return_Button.H next to our views headers. CTipDlg and CAboutDlg do the same for their Close and OK buttons. So each dialog relies on FLTK's stock return-button drawing instead of the themed look the rest of the views use. I'm switching all three to the project's DefaultButton from views/defaultbutton.h. It takes the same constructor arguments, so the geometry, labels such as "&Close", and the callbacks stay as they are. This is better than patching the look per dialog, because there is one class to keep themed.

I still need to confirm that DefaultButton triggers on Enter the way Fl_Return_Button did, because keyboard users count on that. A test should check that pressing Enter in each dialog fires OnClose or OnOk, and that the "Virus Info>>" and "More Info>>" buttons are unaffected.